Several test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, long initializer lists run past the column limit, and wrapped braced lists and stream chains are not aligned. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. I want the test files brought into line with the project's format style, with no change to what any test does.

This file's test helpers behave correctly; only the layout is off. BatchFolder::as builds its argument list as key/value pairs wrapped at an arbitrary point. regnoOf is a one-statement function spread over four lines. In importCandidates, the braced argument to writer.add is packed onto two lines that do not follow the bin-packing the style expects. The other test files have the same kind of drift: over-long EXPECT lines, misaligned << continuations, and seedMasters and insertCandidate lines that are too long or hand-aligned.

I will not hand-tune these lines. I will run the project's formatter over the test sources and keep its output, because a hand-aligned layout would just drift again on the next run. This gives some odd-looking results that I should accept rather than fight. The list in as becomes a two-row aligned table. regnoOf and the other tiny helpers collapse to one line each, which suggests short functions are allowed on a single line. The eleven-element add call breaks into one element per line, probably because it no longer fits bin-packed within the limit. In another file, the concatenated CSV literals get awkward + continuations, but the string contents stay the same.

The risk is an accidental semantic change, for example a string literal that gets joined or split differently. Adjacent literals concatenate the same way however they are wrapped, so the bytes written to the CSV files stay the same. No new test is needed. The existing batch and convocation suites should pass unchanged, and a formatter check over the test directory should report nothing afterwards.